The Settings struct still names its fields after the old window controls, with prefixes like cbo, txb and chk (cboPhraseLength, cboWordsFile, txbWordsToIgnoreOrCount). Those prefixes describe widgets, not meaning. Give every field a plain descriptive name so tests and core code read clearly.

Settings fields carry control-type prefixes. For example, cboPhraseLength actually holds list indexes, and cboWordsFile is a WordsFileList. The prefix says nothing useful and sometimes misleads: cboShortWordSize stores an index whose value is index + 2. I'm renaming each field to say what it holds. Where a field is an index whose value differs from it, the new name says so: phraseLengthIndexes, shortWordSizeIndex, minimumFrequencyIndex. I'm keeping types and default values as they are. A pure rename keeps the risk low. Wrapping the fields in accessors or converting indexes to values would change behaviour, and that belongs in a separate step.

Every use has to move at the same time. That covers the struct, the base-constant comments that mention the old names, the restore logic such as AnyListWithoutSelection and OfferWordsFile, and the state-event hooks. It also covers every test that fills in Settings, including this UTF-8 words-file test, which sets phraseLengthIndexes, wordOrder, displayFormat and wordsFileList. Other places probably use the old names too, such as persistence keys or SettingsCheckboxes, and they still need a look. A stored file format must keep its on-disk key strings. The existing tests should pass unchanged apart from the renamed fields.